The stream-running test helper gives up after five seconds of waiting for a read stream to finish. On a busy or loaded machine this gives false failures that have nothing to do with the stream's behaviour. The helper should allow enough time for slow machines so the HTTP stream tests stay reliable.

The helper `runStream` starts a stream with `startStream` and then calls `runUntilTrue` on the current run loop. That wait has a fixed 5.0 second deadline, and the helper expects it to succeed. The stream tests check what arrives (body, error, end), not how fast it arrives. So a short wall-clock cutoff only measures how loaded the machine is. When a build runs many tests in parallel, a healthy stream can miss five seconds and the test fails for no real reason.

I am raising the limit to 30.0 seconds, with the same mode passed through. A larger budget changes nothing for a passing run, because the wait returns as soon as `done` is true. The header comment has to change too, since it names the five-second limit. Related tests in the same suite have their own 5.0 and 2.0 second waits, and they need the same increase. Short waits that are meant to fail, such as the 0.2 second checks that a paused stream does nothing, stay as they are, because they assert that nothing happens.